Scanning a block for corrections via `takenOf` allocates and writes a scratch buffer as long as an entire lane for every block. Most lanes have few or no corrections, so this wastes memory and time: each call faults in fresh pages for data that is almost never used. The scan should use only a small, fixed amount of scratch memory, with identical results and identical per-lane counts.

Right now `takenOf`, with the GIL released, allocates a `lane` vector of `lanes.length` doubles. For each lane it calls `takenCorrections` once over the whole lane and then copies the first `count[j]` entries into `taken`. There are two starting cases. With a `previous` sample, the scan covers the full lane and starts from `previous[j]`. Without one, it skips sample 0 and uses `x[0]` as the "before" value, and an empty lane gives zero. The scratch buffer must be sized for the worst case even though corrections are rare, and a fresh allocation that size gets touched page by page.

I'll scan each lane in fixed pieces of 4096 samples instead, reusing one small buffer. For every piece I call `takenCorrections` with the preceding sample as "before": the previous piece's last sample, or the original starting value for the first piece. I append what it finds and add to `count[j]`. This relies on `takenCorrections` depending only on "before" and the samples it is given. That probably holds, but I need to check, because any state carried within a lane beyond the prior sample would break the split. Edge cases are empty lanes, where `count` must still be zeroed, and a one-sample lane with no `previous`, where start equals length and nothing runs. Tests should compare results on lanes longer than one piece, especially corrections that fall right at piece boundaries, and on lengths 0, 1, 4096 and 4097.